When the selected tab is dragged a little and dropped back onto itself while the OnDragOver handler accepts the drop, the tab bar should treat this as an ordinary move to the tab's current position. It should report that move exactly once, so that an accepted drop always ends in a move notification.

The existing test drags the selected tab onto other positions and checks that it moves. It does not cover a drop back onto the tab itself when OnDragOver sets accept to true. That case probably falls through a separate branch, one that skips the move because the index does not change, or that handles it as some other kind of drop. I want it to go down the normal move path: the tab stays at index 0 and the move is reported as usual. Silently dropping the notification when nothing changed is the tempting shortcut, but the handler has accepted the drop, and listeners should see a consistent result for every accepted drag.

The test sets OnDragOver to always accept, then presses at Centre(0), drags 10 pixels right and releases there. Only a distance of 10 pixels is pinned here. I still need to check that it is enough to start a drag. The test checks that "Tab 2" is still the caption at index 0, that the last log entry is "moved Tab 2", and that the log holds exactly 3 entries, so the drop adds exactly one event and no duplicate or stray drop callback.